In the history dialog, a long machine row in the left-hand list is cut off, and the counter at the end of the row is hidden behind the scroll bar. Each machine's full row, including its counter, should be visible when the dialog opens.

At present the dialog fills machineList with one line per machine from cHistoryModel::MachineText. That line ends in a counter. The left side of the splitter has a fixed share, apparently 400 pixels judging by the sizes this code assumes. When a row is longer than that, its tail, the counter, ends up under the vertical scroll bar or past the edge. I could turn on a horizontal scroll bar or elide the text. Both would still hide the counter, which is the part users need. So I measure the widest row with sizeHintForColumn(0), add the frame on both sides and the vertical scroll bar's hinted width, and, when the result is over 400, widen the dialog by the difference. Then I give the splitter {rowWidth, 560} so the right pane does not shrink.

Short rows keep the current layout. A very long serial could make the dialog wide, and I accept that. The test should check that after show and processEvents the viewport width is at least sizeHintForColumn(0).